The equaliser sources and their tests do not follow the project's formatting style. Several lines run well past the usual line width, and some test files do not include their own header first. The files should be reformatted to match the style so that future diffs stay readable. Behaviour must not change.

In the filter's process loop, the step that clears every active band's history after a non-finite sample is written as a single over-long line. The same is true of the return in info(), which puts the "Tessura Equaliser" name, the empty string, the GUID and the version 1 together on one line. The equaliser model and both test files have the same kind of overlong statements and misaligned initialiser tables. The two test files also list Equaliser.h and AtomicFile.h (or Equaliser.h and EqualiserFilter.h) in an order where the header under test is not first. The width these lines exceed is probably around 100 columns.

I would rather run the project's formatter over these files than rewrap them by hand. That keeps the result reproducible, and the next formatter run will not fight my choices.

The risk is only in accidentally touching content. The GUID bytes, the brace structure of PluginInfo, the history reset under the isfinite check, and the test case tables must all stay token-for-token identical. Moving includes could expose a missing include in a header, so that still needs a look.

No new test is needed. The existing filter and preset tests should pass unchanged, and a formatter check should then report nothing to fix.